Errors today are flattened into plain strings as they pass up the call chain. Once a path gets glued in front of one, its kind is gone, so callers can no longer tell a missing disc from an unreadable file. Errors should keep their structured identity while still showing the path they concern.

In fill_slot, the readable lambda wraps a read failure by formatting the path and the error into a fresh message with tol::err("{}: {}", ...). Whatever the read error carried beyond its text, such as its code, is lost as soon as it leaves. Further down, a failed psf_write goes back through tol::err(bytes.error()), which also rebuilds the error rather than passing the original along. Elsewhere the error type is becoming a structured tol::Error. There is a kind-aware err_kind, and a helper, err_at, that prefixes a location while keeping the original error.

So I use err_at with the path for the read failure. For psf_write I forward the existing error unchanged through std::unexpected, since it needs no new prefix. The EFBIG branch stays a hand-written message on purpose, because that text is meant for the user. A test should check two things: the code of a read failure still shows through the prefixed error, and a psf_write failure comes back unchanged.